Walking the entities of a block record to collect straight segments and nested references is slow on large drawings. Every entity that is not an exact plain line pays for one or more hierarchy checks against the reference, line and polyline classes, and a drawing holds millions of such entities. The walk should decide each entity's kind far more cheaply when many entities in a row share a class, with the same results as today. Derived classes must still be recognised. The polyline rectangle detector, which filters entities the same way, should get the same speed-up.

Today EmitRecord builds a SegmentClasses holding the descriptor pointers for OdDbBlockReference, OdDbLine and OdDbPolyline. For each visible entity it first compares isA() to the line class as a fast path. Otherwise it calls isKindOf on the reference, line and polyline classes in turn, and each of those calls may walk the class hierarchy. The fast path helps only exact lines. Polylines, references and anything derived from line still pay up to three hierarchy walks each, and so do entities we skip. The polyline detector calls isKindOf on every entity in the same way.

What I want is a small callable, ClassTest, built from a target class. Given an entity's isA(), it remembers the answer for the last class it saw. Entities in a drawing come in long runs of the same class, so most calls reduce to one pointer comparison. Each test keeps its own cache, so SegmentClasses becomes three such tests and is no longer const inside EmitRecord. With caching the special exact-line branch is redundant, so I fetch isA() once and run the reference, line and polyline tests in order. Putting reference first keeps the old priority for anything derived from it. A run of lines then costs a comparison per test. The static casts stay valid because each is guarded by a kind test that still accepts subclasses. The detector gets its own ClassTest for polylines.

Tests should pin down a few cases. Lines, polylines and references must still be classified correctly when classes alternate, so a cached answer for one class is never reused for another. A class derived from one of the targets must still count as that target. Unrelated entities must be ignored. The detector's output should be unchanged.